Every typed block read and write (presets, globals and the other records) repeats the same locking, buffer setup and result checks by hand. I want one consistent path for all of them. A read should decode only a block that was read successfully, zero-padded when the answer comes short. A write should send nothing when encoding fails. This keeps new record types from getting it subtly wrong.

Today `readBlock` only zeroes a caller-supplied buffer and calls `readData`. Each typed operation takes `_operationMutex` itself, declares a stack array of its own block size, calls `readBlock`, checks the result and then decodes. `sendPreset` follows the same pattern: it zero-initialises, encodes, bails on failure, then calls `sendBlock`. Because the sequence is copied everywhere, a slip in any one copy goes unnoticed. I'll move it into two helpers, `readTyped` and `sendTyped`. Each takes the lock and owns a zeroed `std::array` sized at `Data::kCabinetIRBlockSize`, which the protocol header calls the largest block a transfer moves. The caller's only job is a `Decoder` or `Encoder` callback.

The decoder gets `received`, not the requested size, so a short answer never yields pairs from beyond what arrived. The size passed to `readData`/`sendBlock` is clamped with `std::min`. I still need to confirm that no codec size exceeds the cabinet IR block, since anything larger would be truncated silently. That makes `kLargestBlockSize` redundant, so I'll drop it after checking that nothing else uses it. Callers must stop taking `_operationMutex` themselves, because the plain `std::mutex` would deadlock if locked twice. Tests should pin down three things: a short read decodes only what arrived, a failed encode puts no packet on the wire, and wire sizes stay unchanged, for example the 1024-byte cabinet name block in variant 2.